When I change my push notification settings and tap finish, then leave the screen before the service answers, the save is cancelled. The service may have taken the change anyway, yet the phone never stores it, so phone and service disagree about which pushes I get. The save is the user's own write. It should finish even after the screen is gone, and its answer should be stored whenever it arrives. A push settings screen opened meanwhile should wait for that save and then show what is stored. Only one save should be on its way at a time.

Today the push settings screen owns its request as a `dataRequest_` made in `viewDidLoad`. `clickBackButton` calls `cacelRequest` on it when the user goes back. The settings only reach "PUSH_INFO" after an accepted save, so a save that is cut off leaves the stored settings as they were. The request may already have reached the service, though, and then the phone and the service disagree. Resends are counted in a static `retryCount` that `editTableView` resets for each new save. That count belongs to no single save, so an earlier visit's transfer could share it with a new one.

The cause is that the save lives and dies with the screen. Dropping only the cancel in `clickBackButton` would not be enough: the request object is owned by the controller, so nobody would be left to store the answer once the screen is released. The project treats a logout as a user write through `WriteRequest` too, which outlives its page and tells everyone how it ended. I'll move the save onto that. The screen holds a shared `save_`. A success is stored before the screen's `requestSuccess` runs, so the answer lands in "PUSH_INFO" whether or not anyone is watching. Each save gets its own `kResends` of 3 in place of the shared static count. The `dataRequest()` accessor goes, so tests that reach for it need a look.

The hard case is a new visit while an earlier visit's save is still on its way. `readStoredSettings` would show settings that the answer is about to replace. So in `viewWillAppear`, when the screen has no save of its own but one for `kPath` is in flight, it marks itself as waiting, shows its loading view and turns the finish button off. In `viewDidLoad` it observes the write-ended notification through a weak self. It ignores other paths and any note that arrives when it isn't waiting. When the matching note comes, it hides the loading view and shows the stored settings afresh: change marks cleared, table reloaded, period label reset, back button shown, finish button off. The destructor probably has to remove that observer; I'll check.

One save at a time. `editTableView` returns early while a save is in flight. The switch and picker handlers no longer enable the finish button then, which covers both this screen's save and one left over from before. The back button keeps cancelling pending edits when they differ from the stored settings. Otherwise it just pops, with a note that the save is left to finish.

Tests should pin down several things. Leaving mid-save no longer cancels the request, and a later success still writes "PUSH_INFO" with the settings as sent. A failed transfer is resent up to 3 times per save, and a second save does not inherit an earlier count. A screen opened during an in-flight save shows its loading view with finish disabled, then shows the stored settings when the save ends. A note for another path leaves it waiting. Finish cannot be enabled or submitted while a save is on its way.